The dotted shading on printed pages is always drawn as one stencil image of one-pixel dots, whether the output is a picture or paper. On a PDF this makes the file heavy. The test only holds it under 400000 bytes, where it should stay under 60000. It is also slow to send to a printer. The output on paper should be small and quick to send, and it should still look like light grey. On a picture, every dot must stay exactly one dark pixel, with no dot merged and none lost, at 150, 300 and 600 dpi.

Right now `dessineGrille` works out the pixel column of each grid x and the pixel row of each grid y, then builds a single `Format_MonoLSB` mask that covers the bounding box. The mask is transparent, except for the drawing colour at every crossing, and it is handed to `drawImage` whatever the device is. On a raster image that is exact and cheap. A PDF or printer engine, though, has to embed the whole bitmap, and it has as many pixels as the grid area at device resolution. That is why the PDF test only promises under 400000 bytes.

On paper I want each row of dots drawn as one stroke, so the output grows with the number of rows and not with the area. A pen that is one pixel wide, using `Qt::CustomDashLine` with `Qt::FlatCap` and the pattern {1, periode − 1}, gives a one-pixel dash at every grid step. Qt measures dash patterns in pen widths, and the width is 1, so the pattern is in pixels. Here periode is `g.pas * r.sx`. Each row runs from `xs.first()` to `xs.last() + 1`, and y + 0.5 centres it on the pixel row. I considered using the dashed line everywhere, but a rasterised dash pattern can drift or merge dots once rounding builds up, and the image path has to keep its one-pixel-per-dot promise. So I split on the paint engine. If `paintEngine()->type()` is `QPaintEngine::Raster`, I keep the stencil mask as it is.

Some edge cases still need the mask even off raster. If `nx == 1` there is no row to dash. If periode is below 2, the gap of periode − 1 would be under one pixel, or not positive at all, and the pattern breaks down, so those cases also take the mask path. I also check `paintEngine()` for null before I read its type. If it is null, the code falls to the dashed path, unless `nx == 1` or periode is below 2. The mask code keeps its old shape with the bit arithmetic inlined, and it now returns early. The comment above the function should explain both paths.

Tests should cover this too. The rendering test gets a data-driven `chaquePointUnPixel` at 150, 300 and 600 dpi. It draws two point grids through `Traceur::grillePoints` and checks that the count of dark pixels in the image equals `nombrePoints(page)`. That pins down the raster path. The PDF test should tighten its size bound to under 60000 bytes, with a comment saying the shading is a few dashed rows. This confirms the paper path is really taken.